Script-triggered sounds and pick-up sounds find their effect files in two separately written ways, and the two disagree in small ways. Both should follow one rule: try a patch's copy first, and fall back to the project's own file if that copy does not load.

Today PlayScriptSound resolves the patched copy under "Data/SFX/" with PatchCopy::File and loads it. If that gives nothing, it resolves the project's own "SFX/" file with PatchCopy::Never, but only loads it when the path differs from the first one. PlayPickupSound does the same job differently. It tries the patched copy only when PatchFolder is non-empty, and it reloads the own file even if that is the same path that just failed. I want one loader in this effects file, built on the script version, and I want both callers to use it. Dropping the PatchFolder guard assumes ResolveProjectFile already gives an empty path when there is no patch. That probably holds, but I still need to check it.

Each caller keeps its own trace message for a failed load. The pick-up caller keeps caching the result in kind.Sound. The loader just returns a null sound when both tries fail. The callers then no longer need the ProjectFiles include, and this file takes it on. I am also moving the duplicated remove-from-level and move-to-front-layer helpers into LevelState. Tests should pin down four cases: a patch copy that loads, a broken patch copy that falls back to the own file, an own path equal to the failed one that is not loaded a second time, and a null result when neither file exists.